After a device is checked out or in, its row in the device list should show the new local values even when the list's cursor has moved to another device. Today the row is updated only while it is still current, so stale values remain.

Right now `patchListRow` compares the list's current `Id` with the device and returns when they differ. So a user who moves on during the server round trip keeps the old row. `PatchDeviceRow` only writes into the current row. It also runs when the local `SELECT` finds nothing: it then gets an empty hash and still calls `Update` and `Refresh`. `IDeviceList` already has `SetDeviceFields(id, values)`, which finds the device's row wherever the cursor is. So I want the list to report which of its fields map to which `Zarizeni` column, and `frmKomunikace` to build the value pairs and pass them to `SetDeviceFields`. That keeps field mapping in the list and row placement in the existing call. I won't add an id to `PatchDeviceRow`, because that would duplicate the row lookup.

`DeviceColumns` returns nothing when the recordset is missing or closed. It skips fields with no base table or column, and fields whose base table is not Zarizeni. `patchListRow` returns on EOF, and skips columns whose `fieldIndex` is negative. I need to check that `fieldIndex` matches names case-insensitively, since the old code case-folded keys. I also need to check that `SetDeviceFields` redraws the row, because I'm dropping the explicit `Refresh(true)`. The `ListRow` fake needs a fixed mapping. A test should pin down that `Nazev`, `Zamek` and `Id` are listed and `SerNazev` is not.